The desktop face loader allocates its library handle on the heap and never frees it on the success path, so every successful load leaks the handle. That handle should go away once the factory has been resolved, while the face's code stays resident for as long as any of it might still run.

Right now `PMDesktopFaceLoader::load` creates a `QLibrary` with `new` and sets `PreventUnloadHint`. If the factory fails to resolve, it reports `errorString()` and deletes the handle. If the factory resolves, it calls `create()` and never deletes the handle. The comment explains this as "never unloaded", but keeping the code mapped does not require keeping the handle object alive. `QLibrary` unloads a library only when `unload()` is called, not when the object is destroyed. `PreventUnloadHint` additionally makes any later `unload()` leave the code mapped. So the heap object is pure leak.

I'll make the `QLibrary` a stack local and drop the manual `delete` on the failure path. The object then dies at scope exit on both paths, and I'll rewrite the comment to record why that is fine. The alternative of keeping it as a member of the face would add ownership wiring for no benefit. A test should load a face, let `load` return, and then call into the face to confirm its code is still present. The error message on a missing symbol should stay unchanged.